In the main window you can open a channel's or a group's dialog only by double-clicking its row. Keyboard users have no way to do this. Pressing Return or keypad Enter on a row of the TV, radio or group grids should open the same dialog that a double click on that row opens, and F2 on a group row should do the same. Doing so must not move the selection, start cell editing or take the focus away from the grid. Where a double click opens nothing, the key should open nothing too. That covers the terrestrial channel grids and an empty channel grid.

Today each grid's double click is bound to a handler. The kan grid opens fkanalyts, rad opens fkanalyrs, and both group grids, ulu and ulu1, open fulubione. A handler works out which row was hit and records it in kanView.clickRow, radView.clickRow or UluClickRow. The dialog then reads that row. Nothing equivalent answers the keyboard. Return and Enter probably reach the grid's own key handling, which may navigate or enter editor mode. F2 on a group row probably does nothing useful, or starts an edit. Either way the dialogs cannot be reached without a mouse.

I do not want to copy what the handlers do. The plan is to send the keys into the same code path with the current row standing in for the clicked one. The grid already gives its owner's key events the first look at a key and lets the owner consume it. That is the right place to intercept: the owner sets the recorded click row to the grid's current Row, calls the existing dialog-opening code, and swallows the key. A window-level shortcut would fire no matter which grid has the focus. Subclassing each grid would split the logic away from the handlers that already know which dialog belongs to which grid. Swallowing the key matters. If the grid still sees Return it may step the selection or toggle editing, and the dialog would then open against one row while the grid points at another.

Several edge cases need care. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, not as Key_Return, so both must be matched. F2 is only wanted on group rows. On the channel grids its existing meaning should stay as it is, and I still need to check what that is. The terrestrial channel grids, kantt and radtt, open no dialog on a double click, so they open none on Return either. The key still has to be consumed there, or at least not move anything, because the test demands an unchanged selection. An empty channel grid keeps one blank row. Return or Enter on it must open nothing and must not drop it into editor mode, so the guard has to ask whether the row holds a channel, not merely whether a current row exists. The groups on the terrestrial page use ulu1 and the same fulubione, and also record through UluClickRow.

Beyond the wiring, the only other code that might change is in the handlers, if one of them derives its row purely from the mouse position. That part would need to be factored out so that the key path can pass a row in. I will check each handler for that.

The test should drive real key events through QTest on a shown, active window with the grid focused. Dialogs are caught with the show-modal hook, which records them without displaying them. That way the focus stays where the key left it, and I can assert that it is still on the grid afterwards. It should cover a table of cases across both pages: Return on TV, radio and group rows, keypad Enter on TV and group rows, F2 on groups of both pages, and Return on the two terrestrial channel grids. The rows should be away from the top so that an off-by-one would show.

For each case the test checks that exactly the expected dialog opened, or none. It checks that the recorded click row equals the row the key was pressed on. It checks that the selection is unchanged, that the grid is not in editor mode, and that the focus widget is still the grid. A separate test opens a list with no radio channels and checks that both Return and keypad Enter on the empty rad grid open nothing and leave it out of editor mode.